In the DeviceOptions command-line test, the table of rejected arguments packs two entries onto some lines and one onto others. This makes it hard to scan and to extend. I want one entry per line, with no change to what the test checks.

The `bad` array in the DeviceOptions CommandLine test pairs each argument vector with the token that the refusal should name. Right now the first two lines each hold two entries: the flash and variant pair, then the firmware and bogus pair. The last line holds only the fault entry. The first line is also padded with extra spaces to line up in columns. Because of that mixed layout, adding or removing a case means reflowing the neighbouring entries, so a small edit touches more than it should.

I'll put each initializer on its own line and drop the column padding. I won't reorder anything or change any values, so the five cases and the loop over them behave exactly as before. This is purely about formatting. The one risk is that an auto-formatter packs the entries back onto shared lines, so a later formatting pass probably deserves a look. No test change is needed beyond making sure the test still builds and passes.